Reading a function-key name in `read_key` fails badly when the word is "F" followed by a very long run of digits: parsing the number can overflow and throw instead of simply rejecting the word. Only F1 to F24 should be accepted, and anything else should be refused cleanly.

At present `read_key` treats any word of two or more characters that starts with 'F' or 'f' and is followed only by digits as a function-key candidate. It passes the whole digit run to `std::stoi`, and only afterwards checks that the value is between 1 and 24 and that there is no leading zero. A word like "F99999999999" reaches `std::stoi` with a value that does not fit in an int, so it throws `std::out_of_range` instead of being treated as an unknown key.

Since every valid name has one or two digits, the fix is to cap the word length at three characters before parsing. Wrapping the call in try/catch or parsing with `std::from_chars` would also work, but the length check is simpler and states the real rule. The existing range check and leading-zero check still cover "F0", "F00", "F25" and "F99". A test should show that F1, F9, F10 and F24 are accepted, that F0, F01 and F25 are rejected, and that a long digit run such as F1234567890123 returns no value without throwing.